The file tree rebuilds each file's description on every view update: the encoding, conversion, line-end style and the binary-file warning. Views update far more often than texts are loaded. Each loaded text should be described once and left alone until a different text replaces it.

Right now OnUpdateFromDocument goes through the first two file items on every update. For each one it takes the raw kl::Text pointer from text.texts, calls kl::TextDescription on it and kl::LooksBinary, and writes the label again. Nothing records which text the label already describes, so the same work repeats on every refresh. LooksBinary probably scans the content, which makes the repeat costly. I plan to keep a small per-document memory in the header, an array of two weak_ptr<const kl::Text> next to choices_, which needs the memory include. An update then skips an item when the remembered pointer locks to the same shared_ptr and column 1 of the item is not empty.

I prefer a weak_ptr to a raw pointer or a stored shared_ptr. A raw pointer could match a new text that happens to be allocated at a freed address. A shared_ptr would keep old texts alive. The empty-column check covers items that were just re-added after the files were cleared, when the remembered text may still be alive. A test should check that a new load changes the label and that a cleared, re-added item gets its description again.